Some usertypes are mapped for Lua without a registered class, so value copies of them pushed into Lua, and their const twins, have no collector and are never destroyed when Lua drops them. These copies should be freed on garbage collection, like registered classes, so the upcoming Studio bindings do not leak.

Right now only registerClass takes a lua_CFunction collector; a type that mapType merely names never receives one. A by-value copy of such a type lives in Lua with nothing to run its destructor, and the const variant is a separate registry entry with the same gap. I don't want to force these types through registerClass, since that expects a native class and a base to be present and returns false when they are not. So I'll add a small setCollector helper that looks up both name and "const " + name in LUA_REGISTRYINDEX and, when a table is there, rawsets ".collector" to the given function. It uses rawset so no metamethods fire, and it quietly skips a name that isn't mapped yet.

I'm assuming the garbage-collection path reads ".collector" from the type table the same way it does for registered classes. That needs checking before I rely on it. Call order also matters: setCollector has to run after mapType has created the tables, or it does nothing. The helper gets declared in the header, and the Studio bindings will probably call it. A test should push a value copy and a const copy, force a collection, and check that the destructor runs exactly once for each.